Today the only way to find out whether a reply from an instrument might really be an older answer it still owes is to ask in a way that also acts on the answer. When it may be, the owed entry is answered and the instrument is marked late as a side effect. The serial line needs to weigh that possibility before deciding how to treat a reply it doubts, without changing the ledger. Answering the question should leave everything as it was. Recording the answer should stay a separate, deliberate step.

At present `takenForOlderAnswer` looks up the candidate for the reply's name through `candidate(name)`. It then decides whether the reply could belong to another request. That holds if the instrument is out of step and the candidate's request differs, if any fitting given-up answer is for another request, or if an owed answer to another request is already past its latest time. When any of these holds, it immediately calls `answer(c, at, true)`. The query and the side effect are fused, so there is no way to ask without mutating the ledger.

I am splitting it into a const `mayBeOlderAnswer` that only computes the verdict, and keeping `takenForOlderAnswer` as a thin wrapper that asks first and then answers `candidate(name)`. Because `candidate` is probably not const, the query does its own lookup. It finds the instrument with `line_.find(Key(name))` and picks the oldest answer the reply fits, looking among given-up answers first and only then among owed ones. That oldest entry supplies the request for the out-of-step comparison, which mirrors what `c.at` gave before. If the instrument is missing, or nothing it owes fits the name, the answer is false. That should match the old `!c.instrument` exit when the lookup agrees with `candidate`. I still need to check that it does, so the wrapper answers the same entry the query reasoned about. The `other` lambda now builds on a shared `fits` check.

A test should pin down two things. Calling the query leaves `quietUntil` at `LLONG_MIN`, with the ledger untouched. A following `takenForOlderAnswer` still returns true and pushes `quietUntil` past `at`.